Checking the structure of many search indexes is slow, because each check forks its own child of the helper process. Several checks should share one child, and the number of children running at once should stay bounded by the number of cores. A crafted index that crashes or hangs the checker must still be found damaged on its own, without marking its neighbours damaged.

Today CheckStructure(fd, offset) hands one descriptor to TForkedHelpers::Run, and CheckInChild seeks there and calls Xapian::Database::check. Every call pays for a separate fork from the helper. Callers such as TSearchIndex::Check limit themselves to one check per core with their own TCheckSlot semaphore. I want a batch entry point, CheckStructures, that takes a span of checks and returns one verdict per check. The single-check CheckStructure should then put the caller's check together with whatever other threads are waiting: a thread that finds a checker free carries the waiting checks, its own first, to one child, and at most one child runs per core. With that, the semaphore in TSearchIndex::Check goes away, and the check logic moves out of the file that holds TCheckTurn. Each check becomes a struct TStructureCheck holding the fd, the offset and the length in bytes, which the caller fills from impl_->bytes.

The risky edge is a batch whose child crashes or hangs. In that case I cannot tell which database caused it, so every check in that batch runs again in a child of its own, and only the one that fails alone is judged damaged. Each check still moves its descriptor's file position, and the header should say so. Tests should cover these cases. A batch of sound indexes gives all sound. One crafted index inside a batch gives damaged for it alone. A newer-version index still maps to kStructureNewer. Concurrent callers each get their own verdict back, and CheckStructure throws whatever CheckStructures throws.